A sector whose edges lie tens of thousands of units from a partition line's start can send the convex subdivision into endless partitioning. The side test becomes too coarse there, and a short edge keeps counting as crossing the line while its cut hands it back unchanged. The run should stop with a clear fatal error naming the sector and the partition-line limit. The message should start on a fresh line so it does not run into the progress bar. A regression test should pin this down.

BuildPartitionTree already guards against depth: once level.clip_line_count reaches kMaxPartitionDepth (1024), it calls Fatal with status 1. The comment above the constant blames only broken geometry exhausting the stack. The real trigger I want to cover is precision loss. With a long line from (-17322,-25950) to (22249,-18312) and a short edge near (2429,-22315), the edge is judged to cross the line, but cutting it returns the same edge, so every level of the partition repeats the one above it. The depth cap is the right backstop. Trying to make the side test exact would be a broader change, and this guard already ends the recursion. So I rewrite the comment to name the real cause. I also prefix the message with a newline, because it is probably printed while the progress bar occupies the current line.

The test resets level.clip_line_count to 0 and captures stdout. It builds from those two edges and expects a FatalError with status 1 and the exact message, including the leading newline, "Sector 0", and 1024. If the call returns normally, the test fails.